When a response fault stalls a GET or HEAD, the sandbox logs the request only after the stall ends. A test that sees the request fail early then finds no entry, and the late entry lands among a later test case's requests. A bodiless request should appear in the log as soon as it arrives, even while it is still held.

Right now the pre-routing handler in ResponseFaults::Install picks the current fault and, if stallMs is positive and stallAfter is negative, sleeps via HttpUtil::Sleep. For GET and HEAD it calls state.RecordRequest only after that, when Replace succeeds, just before returning Handled. So a stalled GET is logged only once the stall is over. A client that gives up first sees no entry in Targets for its own case, and the next case sees an extra one.

The fix is to record GET and HEAD right after the fault is looked up, before any stall, and set recorded so the later path does not log them again. I leave bodied methods alone: their log entry probably depends on the upload being received, so their timing stays as it is. I move the record call rather than add a second one, so each request is logged once. The test for the launcherversion fault should check that Targets("store") holds exactly "GET /api/v2/launcherversion" once the failed call returns.